Every password hash is made at libsodium's interactive Argon2id cost, which is two passes over 64 MiB. That is right for real installations. Test suites, though, create scratch installations and sign on over and over, and each sign-on spends a tenth of a second or more hashing. A scratch installation should be able to hash its passwords at the lowest cost the library allows, with every hash still verifying at the cost it was made at. The code should also be able to tell whether a stored hash falls below a given cost.

Today `pwHash` takes only the password and an output string. It always calls `crypto_pwhash_str` with `crypto_pwhash_OPSLIMIT_INTERACTIVE` and `crypto_pwhash_MEMLIMIT_INTERACTIVE`. `userCheck` keeps a static dummy hash, made the same way, so that an unknown user costs the same time as a wrong password. I want to add a small cost choice, interactive or lowest. `pwHash` will take it as a defaulted third argument, so existing callers keep hashing at the interactive cost.

The Argon2id text form already records `m=` in KiB and `t=` for passes, and `pwVerify` reads them back. A low-cost hash therefore needs nothing new at verify time. To tell whether a hash is below a cost, I'll parse the `$argon2id$v=…$m=…,t=…,p=…$` prefix. I'll compare passes with the ops limit and KiB with the memory limit divided by 1024. Text that does not parse, or has no `$` after the lanes, counts as below every cost. That way a malformed hash never passes as good enough.

Elsewhere, `userAdd`, `userSetPassword` and `userCheck` fetch the installation's cost through `passwordCostOf`. The dummy hash becomes one static per cost, so that timing matches the installation's cost. Probably `installCreate` takes the cost, and the report fixture asks for the lowest.

The test should pin down four things. The interactive hash must start with `m=65536,t=2,p=1`, and the lowest with `m=8,t=1,p=1`. A lowest hash must still verify the right password and refuse a near miss. A table of cases should cover one pass short, one KiB short, a higher cost, `argon2i`, a truncated text, garbage and the empty string.